When Run is invoked more than once in the same process (for example from tests or a driver that runs several invocations), the public store ID cached during an earlier run can carry over. The next run, which may target a different server or organisation, then uses the wrong public store. Each run should start fresh.

Run sets up a session through basGlobals::SessionRelease and assigns the server name and mailbox alias from the invocation. Nothing here clears the public store identifier that the CDO folder code keeps, probably as a cached static. A second Run in the same process, against another server or organisation, would therefore reuse the previous run's public store. I plan to reset it at the start of Run by calling basCDO::ResetPublicStoreID from bas_cdo_folders.h. Clearing it at the point where per-run state is established is simpler than having the folder code check which server it belongs to, and it fits the existing globals setup.

That reset function still has to exist in the folder module. It should clear the cached ID so the next lookup rediscovers it. I need to check whether SessionRelease's teardown should clear it too. A test should run Run twice with different servers and confirm that the second run looks up its own public store instead of reusing the first one's.